The budget minimisation input repeats every field of the evaluation request: country, predation flag, species, minimum qualities, measures and distance cost factor. The run then copies them across one by one, and the goal maximisation does the same. Callers should hand over the evaluation request as the evaluation itself takes it, plus the optional seed. The single long run function should also be split so that its move limits and its annealing loop can be called and tested alone.

Today BudgetMinimisationInput carries countryID, time_dependent_predation, species, minimum_quality, measures and distance_cost_factor as separate fields. The database overload of BudgetMinimisationRun builds an EvaluationRequest from them field by field and copies the seed in when one is given. The EvaluatedArea overload then does everything in one body. It sorts the candidates, works out the count bound and the start values, builds the AllocationEngine, fills BudgetMoveLimits inline from start.range, start.cap, the transaction costs, the bound and whether each measure's list is empty, and then runs the annealing loop. GoalMaximisationInput duplicates the same fields and the same copying.

I plan to replace the duplicated fields with one EvaluationRequest member named evaluation, and pass input.seed alongside it to evaluate_area so a given seed still overrides the request's own. That overload of evaluate_area probably still needs checking. Rather than only trimming the copy code, I want to pull out budget_move_limits and budget_annealing as declared functions. The limits depend only on the candidates, the start values, the bound and the transaction costs. The loop then needs only the engine, the input, the start values, the limits and the feedback, and it takes n from start.payment.size(). The seeding has to stay after the start allocation, because ties in the start allocation draw from the generator as it stands. I will note that in a comment. The goal side gets goal_closed_form and goal_annealing in the same way.

Every caller that fills the old input fields has to move to input.evaluation. Tests should check that has_candidates follows empty lists, and that range, cap and bound pass through unchanged. They should also check that a fixed seed gives the same result as before the split, and that a measure count of zero still yields a start temperature without trouble.